When printing falls back to writing a PDF because no printer is available, the file names do not say what they contain. A results-analysis PDF should be named by its period and racecourse, like 成績分析-<from>-<to>-<racecourse>.pdf. That way several saved reports can be told apart in the folder.

Today the analysis form's print test only checks that exactly one file matching 成績分析*.pdf lands in the folder, that it is larger than 1000 bytes, and that the message box names it. The race biorhythm table already gets a descriptive name with date, racecourse and race, and a name clash gets a " (2)" suffix. The other print paths should follow the same scheme: race history is named by the race shown, the racer list by its kind, and the analysis by its date range and racecourse. The file-name logic already lives in the printer, including replacing characters the file system refuses, so I only pass a better title from each form and leave the sanitising alone.

For the analysis form, the test should state the exact name. It builds the name from the DateFrom and DateTo dates in yyyyMMdd form and the current text of ComboKyoteijyo, so it does not depend on whatever defaults the form starts with. I keep the size check and the message-box check.